The journal records each MIDI message for the built-in synthesizer at the moment it was sent plus one latency, not where the synthesizer actually rendered it. A message that arrives late is written earlier than it was heard. The notes-off sent after lost messages are not recorded at all. The per-period marks that lay an audio capture on the journal's clock also jump whenever the clock mapping restarts, so a sustained sound can appear to stretch or tear. I want the journal to record what the output actually played, in playing order and at the moment it was heard, on a timeline that stays continuous while sound is playing.

Today `marca_del_periode` is recomputed each period from the clock mapping. It returns the period's first frame, `t0_` shifted by one latency, and a frame length of `(t1_ - t0_) / frames_periode_`. Every wake-up jitter or fresh start of the mapping therefore shows up directly in the heard time, and the frame length drifts with it. Meanwhile `aplica` and `allibera_les_notes` act on fluidsynth and tell nobody. The journal stamps messages on its own as `ara + latencia`, which is wrong for anything the render placed late, and it never records the sustain-off and all-notes-off sent after an overflow.

My plan is to keep a "heard clock" in a member `sentit_`, updated once per render right after `ajusta_rellotge`. While a voice sounds (`silenci_ == 0`), the clock simply continues from its last point at the output's nominal pace, `1e9 / freq_` per frame, so nothing audible can shift. In silence it meets the mapping's target again, defined as `t0_` plus one latency at the nominal pace less one latency at the mapping's frame length. If the clock is behind the target, it jumps there. If it is ahead, it cannot jump backwards, so it slows its per-frame length by the gap spread over the period, capped at half pace so it never stalls. I prefer this to simply following the mapping, which is exactly what tears sounds apart. I also prefer it to never reconciling, which would drift without bound. `marca_del_periode` then just returns `sentit_`.

Every message applied in `aplica`, plus the CC64 0 and CC123 0 per channel in `allibera_les_notes`, gets pushed into an SPSC queue of 4096 entries. Each entry is stamped at `frames_` on the heard clock and packs status and both data bytes from the low byte up. The loop counter becomes `uint8_t` so `0xB0 | canal` fits. In an offline render nobody drains the queue, so entries are probably dropped once it fills. I still need to confirm that `empeny` on a full queue fails quietly. On the journal side, `midi` gains a flag for messages meant for the synthesizer and skips its own line when a drain is connected. `recull_sentits` drains the queue on ticks, on new messages, and at open and close. Because the heard clock may lag slightly, it clamps each stamp to the session start.

A test should check three things. A held note keeps a constant `ns_per_frame` of `1e9 / freq_` across a mapping restart. In silence, a heard clock ahead of the target slows by no more than half, and one behind it jumps to the target. Queued stamps follow render order, a late message is stamped where it was rendered, and overflow recovery emits the two controller messages for all 16 channels.